The grid reader carries its own table of integration points per element type, used when it fills nvalel for each element card. The element module already knows nodes and integration points for each type, so the same facts live in two places and can quietly drift apart. The reader's count should come from the element module's knowledge, with nvalel staying the same for every type the reader accepts. A small unused variable left in the element-card loop should also go. The reader's public header should no longer offer a second lookup.

Today `read_elements` sets `nvalel[m - 1]` to 1 in one dimension and otherwise to `integration_points(ndim, type)`, which is a switch defined in this file and declared in the grid reader's header. In 2-D it gives 4 for types 2, 5, 7 and 9, 2 for types 4 and 6, 3 for type 12, and 1 otherwise. In 3-D it gives 2 for type 2, 3 for 25, 6 for 26, 8 for 3, 4 for 33, and 1 otherwise. The element module's header describes a lookup of "nodes and integration points of an element type", with 1 point for an unknown type and one point for every 1-D bar. That is the same knowledge, so the reader should ask the element module instead of keeping its own copy.

I will include the element-dimensions header and call `element_points(ndim, type)`. I will delete the local function here and its declaration in the reader's header. I could keep `integration_points` as a thin forwarder, but that leaves two names for one fact. Having the element module depend on the reader would point the dependency the wrong way. The `ndim == 1 ? 1 : ...` guard can stay. By the header comment it is probably redundant, but it costs nothing. Before I delete the old table I need to check that the element module returns the same count for each type listed above and 1 for types it does not know. Otherwise nvalel, and whatever is sized from mnval, would shift. I also need to search for other callers of `integration_points` and move them over.

While in the loop I will drop `count_read`. It is set to `n` on the new-layout path but only ever consumed by a `(void)` cast, so it has no effect. The node-range and node-count checks that follow do not depend on it.

For tests, a reader test should feed element cards of each listed type in 2-D and 3-D, plus an unknown type, and check nvalel against the counts above. A 1-D case should still give 1. Alongside this, the element module is gaining a way to build its extents from the run's general data. A test should check that those extents agree with the ones derived from the explicit arguments across dimensions, axisymmetry and mnval values.